The converters between GBK, UTF-8 and UTF-16 each carry their own hand-written loop: ASCII fast path, decoding and encoding of one character, and handling of malformed input. The six loops and the two validators have drifted into slightly different shapes. A fix or speed-up in one direction has to be repeated by hand in the others, and it is hard to check that they treat lone surrogates, truncated lead bytes and malformed UTF-8 the same way. I want one shared conversion path behind all of them, with exactly the same output as today. I also want the table generator to reject any code-page data the converters cannot handle correctly.

Today every direction repeats one pattern. It skips an ASCII run with a vector helper (copy_ascii, widen_ascii or narrow_ascii), decodes one non-ASCII character, then writes it out. Decoding is next_code_point for UTF-8, next_gbk_unit with an out-parameter for the length, or an inline surrogate test for UTF-16. Malformed input is special-cased at each call site: '?' in utf8_to_gbk and utf16_to_utf8, kReplacement in utf8_to_utf16. Supplementary characters are hand-packed into pairs in one place and collapsed to '?' in another. is_well_formed_utf8 and is_well_formed_gbk are the same loop with a different failure test.

The plan is to give each encoding one decoder and one encoder with a common contract. A decoder reads a non-ASCII character and returns a CodePoint. An encoder takes any value above ASCII, including kMalformed, and writes that direction's substitute. One loop, templated on input type, output type and the two functions, then serves every converter. One more template serves both validators, taking the value that signals failure. I use function pointers as template arguments, not lambdas passed at run time or virtual calls, so each instantiation inlines down to what the hand-written loops compile to. The ASCII helpers become one overload set, ascii_run. The byte-input version is templated on char or char16_t output and picks the store with if constexpr, which folds copy_ascii and widen_ascii together.

Moving malformed handling into the encoders has to keep the old output. put_gbk already yields '?' for anything at or above 0x10000, so it covers both kMalformed and characters beyond the BMP. That makes the explicit surrogate-pair branch in utf16_to_gbk unnecessary. put_utf8 needs a kMalformed check after its two- and three-byte branches and before the four-byte one, since kMalformed lies above every code point. put_utf16 needs the same check before it builds a pair. next_utf16 returns kMalformed for a lone surrogate, so UTF-16 to UTF-8 and to GBK still gives '?'.

Some edge cases need care. A character can start just before `stop` and run past it: by one byte in GBK, or up to three in UTF-8. The shared loop's comment must say so, and append_gbk_as_utf8 already sizes for a block past the end. The UTF-16 paths used to write the first ASCII unit themselves before calling narrow_ascii. Now the char16_t ascii_run is entered at that unit directly, so I still need to check that it always moves past at least one unit when in[i] is ASCII, or the loop would spin. For gbk_to_utf16 and utf8_to_utf16 a buffer of n units is still enough, because every step consumes at least as many bytes as it writes units, and the 16-unit vector store only runs while i + 16 fits within the input, with j never ahead of i.

Two assumptions about the tables now carry more weight. is_well_formed_gbk treats a decoded U+FFFD as a lead byte without its second byte, and that only holds if no real pair maps to U+FFFD. put_utf8 and put_utf16 would also pass a surrogate unit straight through. So the table generator should also fail when a pair decodes to U+FFFD or to a surrogate, next to its existing check for one BMP unit above ASCII.

Tests should show the output is byte-for-byte unchanged in every direction. They should cover lone lead and trail surrogates, pairs beyond the BMP going to GBK as '?', malformed and truncated UTF-8 becoming '?' or U+FFFD, bytes 0x80 and 0xFF, and a GBK lead byte at the very end. They should include ASCII runs longer than 16 that end at various offsets, and a two-byte GBK character straddling the 4096-byte stretch boundary in append_gbk_as_utf8. Both validators should also be tested on the same malformed cases.